In do_physical_synthesis, the flow branch and the step after it give no sign of which preparatory work is deliberately not done yet. That work is filling the region map from the netlist, choosing a timing mode per flow, and merging change-log chunks for migration compiles. Readers might take these for oversights. The code should say plainly that these gaps are intended for now and why.

In do_physical_synthesis, the else branch gets the stats manager from m_fsyn_api, clears its records and switches on fsyn_flow_id. It prints statistics afterwards. If ok, it asserts check_bp_info. Nothing before the switch fills a region map or picks a timing mode for each flow. Nothing after the branch merges change-log chunks for a migration compile. Someone reading this could easily think a step was forgotten. The real reason is that the region logic, the timing estimator and the change-log subsystem are not built yet, so timing stays with the analyser.

I don't want placeholder calls or empty stubs. They would suggest behaviour that does not exist and could be invoked by mistake. Short comments at the two spots where the work would go are enough. The first goes just before the switch, and the second sits just before the check_bp_info assertion. Control flow, the stats handling and the assertion stay exactly as they are, so there is nothing new for a test to pin down.